After maintenance operations in the options and backup windows (relinking to a new source, cleaning the remote database, making a backup), the program reopens the database. If that reopen fails, the user sees a bare error box and the program carries on as if a store were open, even though it is closed. We want a failed reopen to leave Candora cleanly without a database connection. The user should get a message that says which operation it followed and how to recover. A backup that did get saved should still be reported as saved.

Today the local helper Reabrir calls AbrirBase and, on ErrorAlmacen, shows e.textoUsuario() in a critical MsgBox. It returns nothing. Callers therefore can't tell whether the store came back. frmOpciones::limpiar calls it and then goes on to report the cleaning result. frmRespaldo::crear calls it before even checking whether the copy worked. frmOpciones::revincular has its own copy of the same try/catch around AbrirBase. After a failure the program probably keeps a closed store that the next command trips over. The main window now has a notion of "no base", with PerderBase and AsegurarBase, and a Sistema › Reabrir la base de datos menu entry. Reopen failures here should feed into that.

I'll have Reabrir take a description of the operation and return a bool. On failure it tells the main window to drop the store via VentanaPrincipal()->PerderBase(), if there is a main window. Then it reports through InformarError with that operation text and an extra line. The extra line says Candora will retry on the next operation, or the user can use the Reabrir menu entry. I thought about routing through InformarFalla from the shared failure module. But that helper decides whether the store is lost by probing dic->responde(). Here the reopen itself failed, so the store is known to be gone and no probe is needed.

Callers then stop on failure. revincular drops its duplicate try/catch and skips the success message. limpiar skips its outcome message; I accept that limpiar's own success or failure box is not shown when the reopen fails. crear needs the most care. If the copy failed, the reopen message should carry the copy error. If the reopen succeeds, the plain error box still appears. If the copy succeeded but the reopen didn't, the message names the destination, and the status label says the copy was saved but the base didn't reopen.

Tests should cover each caller with AbrirBase forced to throw. They should check that the main window ends up without a store and that no success box appears. They should also check that the backup's status text and messages keep the destination or the copy error visible.